The skinned controls and the layout tables each define their own rectangle and point types in pixels. A rectangle read from a layout table therefore cannot be handed straight to a skinned control or the nine-slice code. Someone has to copy it field by field into the skin's type, and the two definitions can drift apart. The skin should work directly on the layout tables' geometry, so table rectangles go straight into controls. The skin's arithmetic must keep its current behaviour: nine-slicing, picture cloning and rectangle copying give the same results as today.

Today the skin header defines its own Point and Rect. Rect has left/top inclusive and right/bottom exclusive edges, plus a static FromSize, Width, Height, an Empty that is true when right <= left or bottom <= top, Contains, and defaulted equality. The layout code has its own plain geometry in skin/layout/LayoutTypes.h. Every rectangle taken from a table has to be rebuilt as a skin::Rect before NineSlicePieces, CopyRectangle or CloneRectangle can use it. Two types for the same four integers is the real problem.

I'll make the skin namespace alias layout::Point and layout::Rect rather than keep a parallel struct, and I won't add a conversion helper. A converter would still leave two definitions and a call at every boundary. The skin-only conveniences, FromSize and Empty, become free functions in the skin namespace, RectOfSize and IsEmpty, so the layout type stays plain data and doesn't grow skin-specific members. IsEmpty must keep exactly the old test, right <= left or bottom <= top, so zero-width and inverted rectangles both count as empty. NineSlicePieces, CopyRectangle and CloneRectangle all rely on that for their early returns and for dropping degenerate pieces.

Several things need checking in the layout type before this compiles cleanly. Code still calls Width() and Height() on the rectangle: the Area helper in the tests, CopyRectangle, and the corner clamp in NineSlicePieces. The nine-slice tests compare SlicePiece values with EXPECT_EQ, so equality on Rect probably has to exist there too. Contains also needs a look for any remaining callers. Every use of FromSize and .Empty() switches to the free functions, in the nine-slice code, the picture helpers and their tests. Alongside this, CIrrButton gains a SetPictures overload taking layout::StatePictureIds, so a table's picture ids can reach a button directly as well.

The existing tests should pin down that nothing moved. The nine-slice case with a 65-pixel source and corner 32 must still give the same nine pieces. Destinations smaller than two corners must still tile the destination without empty source or dest pieces. A narrow source must still tile, and an empty destination must still give no pieces. The picture tests must still show that a clone reaching past the right edge, or taken from an empty image, fails, and that a valid clone keeps its size and pixels.